The input-end and front-end test suites should be easy to pick out, by name, as tests meant to pass on every platform. Today their suite names (InputEnd, FrontEnd) say nothing about this, so anyone running only the cross-platform tests must list each suite by hand. That list goes stale as suites are added. The wanted outcome is that these suites share a common name prefix, so a single test filter selects all of them. The test bodies and what they check stay as they are.

Right now the suites are plain TEST(InputEnd, ...) and TEST(FrontEnd, ...). A gtest filter can only match on the "Suite.Test" name, so nothing in these names lets a runner choose "the ones that should work anywhere". gtest has no tag or label to attach to a test, so the name is the lever. I could keep a hand-written filter in the build or CI that lists every suite. That breaks silently whenever a suite is added or renamed. I could also split the tests into a separate executable, but that means reworking the build for what is only a selection problem.

So I am renaming the suite part of each TEST to start with Portable: PortableInputEnd and PortableFrontEnd. A filter like Portable* then picks them up, and any later suite that follows the convention joins automatically. The test names, comments and bodies stay untouched. That includes the GameDir setup, the play and playRaw calls, and expectations such as the 64 * 1024 bound on peakKiB. Before labelling ALineWithoutEndNeverFillsTheMemory portable, I still need to check how peakKiB is measured on each platform. The same goes for the suites in other test files, which probably get the same treatment.

Anything that refers to the old suite names by string also has to change. That means existing filters, CI scripts, disabled-test lists or docs that mention InputEnd.* or FrontEnd.*, which I still need to search for. No new assertions are needed. The check is that listing tests under a Portable* filter shows every test from these suites, and that the old names no longer match anything.